The user-configuration dialog ("Pristup"/"UserSkl") and the warehouse picker can only be used through their modal Execute. That call opens the tables, sets up the grids, runs the dialog and then saves and closes everything in one piece. Tools that want to show the dialog's content without running it modally, such as screenshot or preview tooling, have no way to open the data and later close it cleanly. The setup and the teardown should be usable separately. Execute must keep its current behaviour, with everything saved and closed even after an exception. Nothing may stay open if setup fails or if the form is destroyed while its data is still open.

Today `TUserConfigForm::Execute` does three things in one function scope. It opens the tables through `OpenUserConfigTables`. It holds a `TBFCloser` over `kTabPristup` and `kTabUserSkl`. Last, it declares a local `TSave` struct whose destructor clears `users.OnChangeRow` and saves the sklady grid, then the users grid. Destruction runs in reverse order, so `TSave` runs before the closer, and the grids are saved while their tables are still open. The filter, the index, the row-change hook and the grid setup follow, then `exec()`. All the cleanup is tied to that stack frame, so nothing outside Execute can open the data, show it and close it later.

My plan is to split Execute into `OpenData` and `CloseData`, with an `open_` flag on the form. A stack-guard variant would not help here. Tools need the data to outlive a single call, so the state has to live on the object. `CloseData` must keep the current order: clear the hook, save sklady, save users, and only then call `BFClose` on the two tables. It is `noexcept` because it runs from destructors. It returns early when `open_` is false, so calling it twice, or calling it after a failed open, does nothing.

`OpenData` sets `open_` only after `OpenUserConfigTables` succeeds. If that call throws (the header documents `kMsgCannotOpenAccess`), nothing is marked open and nothing needs closing. After that point, any throw from the filter, the index or the grid setup goes through a catch-all that calls `CloseData` and rethrows, so a failure leaves nothing open. One thing still needs a look: `SaveAndCloseGrid` may be called on a grid that never got restored or opened, if setup throws early, and it has to cope with that. Execute itself becomes `OpenData`, then a small local guard that calls `CloseData`, then focus and `exec()`. A new destructor also calls `CloseData`, so a tool that forgets to close does not leak open tables.

The picker, `TSelectSkladyForm`, gets the same split into `OpenGrid` and `CloseGrid` with its own flag and destructor. There the guard is declared before `OpenGrid`, because opening the grid should be covered by the close as well. `CloseGrid` clears `OnRefresh` and `OnChangeRow` before saving, which Execute used to do only on the normal return path. The header comments on both classes need to describe the new entry points.

A test should check four things. `OpenData` followed by `CloseData` leaves both tables closed with the grid layouts saved. A second `CloseData` does nothing. Destroying the form while the data is still open closes it. A failure injected during grid setup rethrows and leaves no table open. Execute should keep working the same way, including cleanup when `exec` is left through an exception.